Builds can now produce sheets at scales 1, 2 and 3 for dense screens, but an SVG source can only be drawn at its own size or at a given longer side. At 2x and 3x it has to be enlarged or reduced from another size, so its soft edges differ from a true rendering. Each SVG should be drawn afresh at every scale the build writes. Its footprint must be exactly scale times its 1x size, so it lines up with the 1x rule's position and size. The size limit should apply to the size actually drawn.

At present `DrawnSize` takes the document's intrinsic pixel size, or its viewBox, and scales it to `longerSide` when that is non-zero. It rejects the document if either side is below 0.5 or above `kMaxSide`, then returns both sides rounded with `std::lround`. `DecodeSvgSourceAt` and `LoadSvgSourceAt` take only `longerSide`, and `DecodeSvgSource` passes 0. Nothing lets a caller ask for the document at, say, three times that size. With the build now writing several sheets, the SVG has to be requested once per scale.

The obvious shortcut is to pass `longerSide * scale` through the existing parameter. I won't do that. The shorter side is derived in proportion and rounded on its own, so at 3x it can land one pixel off three times the 1x rounded value. The sheets are placed by multiplying the 1x rule's x, y, width and height by the scale, and a one-pixel mismatch would spill into a neighbour or leave a gap. So I add a separate `scale` argument and apply it after rounding. I round each side at the requested longer side first, then multiply both by `scale`. The result is exactly scale times the 1x size.

The cap check has to move to the scaled size. A document that fits at 1x may exceed `kMaxSide` at 3x, and that must raise the same `SvgError`, "the document is larger than 32767 pixels a side", instead of asking Cairo for an impossible surface. I compute the scaled sides as doubles and compare them before converting to int, so an oversized product never overflows. The emptiness check stays on the unscaled size, since a positive scale cannot make an empty document non-empty. Bitmap allocation in `DecodeSvgSourceAt` already uses the returned width and height. Drawing probably fills that viewport, so the document is rendered at the larger size rather than enlarged, but I'll confirm the render call takes the whole surface.

The header declaration gets `scale = 1` as a default so existing callers of `DecodeSvgSourceAt` keep working. `DecodeSvgSource` passes 1 explicitly. `LoadSvgSourceAt` takes `scale` without a default because it is stored in the codec table's `loadSized` pointer. That pointer type gains the third int, and the sheet-building code that calls `loadSized` must pass each sheet's scale. I still need to check every place that assigns or calls it.

The test should build with scales 1, 2 and 3 and a small SVG whose size is not square, such as 5 by 4 with an antialiased circle. It should check that the stylesheet rule keeps the document's own 5 by 4 size. Then, for each scale, it should decode the same document with `DecodeSvgSourceAt(document, 0, scale)` and confirm the result is 5·scale by 4·scale. Every pixel at the rule's scaled position in that scale's sheet should match: alpha always, and colour where alpha is non-zero. That shows each sheet holds a fresh rendering and not a resample of the largest.